Two places each keep a private copy of the same loop that writes a whole buffer to a descriptor and retries after short writes and EINTR. One copies image data, the other writes the measurement list file. The two copies can drift apart. The behaviour should live in one shared place beside the other whole-I/O helpers, so both callers keep the same handling of short writes and interruptions.

In this file, WriteAll loops on write(). It retries when write returns a negative value with errno EINTR, and it fails on any other negative result or on zero. On success it moves the pointer and the remaining count forward. CopyImage calls it and builds its failure text from strerror(errno). The other copy takes a std::string and does the same thing with an offset. The shared WholeIo header already holds PreadWhole and PwriteWhole. A positional-free WriteWhole with the same pointer-and-length signature fits there naturally. I can drop the local function, include the header and call WriteWhole at the one site.

The byte-pointer form matches this caller exactly, so nothing about errno or the error message changes here. The string caller needs a reinterpret_cast to uint8_t and an explicit size, which is a small cost for a single signature. A zero-length write still returns true without calling write. Because the header is inline, a test can drive WriteWhole with a pipe and check two things: that short writes still deliver every byte, and that a closed reader makes it return false once SIGPIPE is ignored.